The HTTP layer's Api object currently does more than route requests. It owns the language model, the feed fetcher, the per-user fetch and model-call slots, and the cancellation context for long calls. Handlers reach into these pieces and wire them up themselves. That behaviour is not HTTP-specific. It should sit in an application layer that the HTTP routes call through one object, so each service is limited and cancelled in one place.

Today the model routes (lookupRoute, ClassifyRoute, ExplainRoute) call c.api.ModelFor(user). That returns the configured model while the user has fewer than kModelCallsPerUser calls under way, and the local model otherwise. StoreBehaviorTools lives under kivod/http even though it only adapts the store for the model's Explain. The feed routes do their own work: each one takes a slot from Fetches(), then calls Fetcher() with CallContext(). Server::Stop cancels through api_->CancelCalls(). I'm moving all of this behind a Jobs object owned by Api and built in Server::Create from the store, a clock, the model, the fetcher and options.limits.jobs. Behavior tools, feed refresh and logging move under kivod/app. In this file that means the include path for behavior_tools changes, and the three ModelFor calls go through c.api.GetJobs().

ModelFor keeps its signature and its fallback rule. Only its owner changes, so model selection and how long the slot is held should behave as before. Probably ModelCall still holds its slot for the whole call, because the temporary lives to the end of the full expression. A test should check that a user past the per-user limit gets the local model, and that the slot is released after the call returns.